On the station board, once several days have been chosen for merging, they run one after another, and there is no way to take back the ones that have not started yet. The only thing an operator can do is wait for the whole queue to drain. Closing the board while merges run also gives no warning about what happens to the running merge or the queued ones. I want a way to drop the merges still waiting their turn, while the one in progress always finishes. Closing the board mid-merge should ask first, say how many are waiting, and cancel those.

At the moment BoardWindow keeps the queued merges in waiting_, a list of call letters and dates. mergeCells appends to it, and while waiting_ is not empty it takes the first entry, marks that cell as being merged, calls merger_, and repeats. Nothing outside that loop ever empties waiting_. The widget has no closeEvent of its own, so closing the board during the loop is silent. The operator never learns that the running merge carries on, and the remaining queue keeps going too.

The running merge cannot be stopped halfway without leaving a day half written, so I only offer to cancel what is queued. I'll add a public slot, cancelWaiting, that clears waiting_ and refreshes the buttons and the summary. A "Cancel waiting" button wired to it sits next to "Merge selected". The loop already takes its next item fresh from waiting_ on each pass, so clearing the list during a merge stops it after the current one ends. I don't need a separate cancel flag for that. updateButtons is currently called only before the loop. I'll also call it after each takeFirst, so the cancel button reflects what is still queued. How updateButtons enables the new button still needs a look. For tests, and for the close prompt, I'll expose waitingCount() and cancelWaitingButton().

For closing, I'll override closeEvent. If merging_ is false it just defers to QWidget. Otherwise it builds a message saying a merge runs now. If merges are queued it adds how many, as "1 more waits its turn" or "N more wait their turn", and says closing cancels those. With nothing queued it says the merge finishes with the board closed. Then it asks whether to close. I don't want a QMessageBox inside the widget, because that blocks tests. So the board gets a MergeDisplay pointer through setDisplay and asks its question there. The main window probably needs to hand its display to the board, which still needs checking. If no display is set, the close should probably just go ahead.

Tests should cover several cases. Cancelling while the first of several queued merges runs should leave waitingCount at zero, and no merger_ calls should follow the current one. The cancel button should be disabled when nothing is waiting. Closing while idle should not ask anything. Closing mid-merge with a stub display should check the wording for one waiting, several waiting and none waiting. Declining should keep the board open with the queue intact, and accepting should close it with the queue cleared.